vantor-host has no way to report its version. Users and packagers need to ask the program `vantor-host --version` and get a one-line answer naming the DevVorin package version, as vorin-sim will also do. The help text should list that option and say where an installed host looks for the plug-in by default.

Today main runs ParseHostArgs and then, if help was asked for, prints the general or per-command usage. Any other bare invocation fails because no command was given: the parser sets "which command? (list, run or smoke)" and returns false unless help is set. To support a version request I give HostArgs a version field. The parser sets it on a literal "--version" and treats it like help when no command follows, so it succeeds without an error.

In main I check version before help and before anything that loads the plug-in. Printing the version should not depend on a plug-in library being present. It should also win over help when both are given. The output reads "vantor-host (DevVorin) " followed by DEVVORIN_VERSION, which must be defined by the build, probably the same macro vorin-sim uses. It exits with exit_status::kCompleted.

PrintUsage gains the --version line. It also gets a more accurate sentence about the default plug-in path: an installed host looks in ../lib/devvorin/libDevVorin.so. That sentence matches the DefaultPluginPath comment, and the function itself probably still needs a check.

Tests should cover several cases. A bare --version prints exactly that line and returns the completed status. --version together with a command still parses that command. --version also combines with --plugin.